When a generator or output row in a table has fewer cells than the heading, the program compiled for that row is never terminated. Running it carries on into the next row's program, or past the end of the compiled code for the last row. Every compiled program should end where its row ends, however short the row is. Then running one record never changes another record, and never leaves the program store.

Right now the terminating kEnd (disassembled as fcode) is only emitted when the cell being compiled sits in the closing column. compile_output_cell checks `at.column == kLastOutputColumn` and compile_generator_cell checks `last_column`. A row that stops early never reaches that column, so its code runs straight into whatever comes next. compile_variable_cell does emit its own kEnd, and compile_store_cell opens a program by recording `program_length` and calling begin_program. I could try to detect the end of a row in the reader and emit the end there, but that spreads the logic across reading and compiling. Instead I want the context to know whether a program is open. begin_program would return the start address, and probably close any program still open before starting a new one. A matching end_program would emit kEnd and clear the flag. The column-based endings and the variable cell all route through end_program. compile_pass closes a program still open after the final cell, which covers a short last row.

The test pins this down with a generator row followed by two short output rows of three cells each. The full disassembly must show an fcode after each program. Running the first output's program must set its note to 61 and leave the second output's note at 0. I also want the random document test to walk every symbol, generator and output program and check that each reaches its kEnd inside `program_length` without stack underflow or overflow, before it runs the program.